The model-opening and export commands take the whole editor object as their argument. They reach into its UI to find the texture cache and read loose editor fields for the UV texture, its visibility flag and the import settings. As a result these commands cannot run or be tested without building a full editor with a UI. They should depend only on what a console command needs: the document, the console, the texture cache, the view settings and the command-side state such as import settings. Behaviour, including console messages and texture retry on open, must not change.

Right now openModel, takeOpenedModel and exportModelTo take Editor&. Through it they pull the texture cache via e.ui->textures(), set e.uvTexture and e.showUvTexture (an int set to 1), and pass e.importSettings to openModelFile. Because of this, the command code includes app/editor.h and is tied to the UI object. The other command files, such as the command table and the background open, have the same dependency. They all have to move together, since the function pointers in the Command table are typed on the first parameter.

I will retarget these functions to the narrower CommandContext from console/command_context.h. It exposes doc, consoleMessage, a textures reference, a viewSet holding uvTexture and showUvTexture, toolState, and commandState holding importSettings, opensInBackground, backgroundOpen and openProgressAfter. Another option would be to keep Editor and only forward-declare it, but that still couples every command to the UI and leaves tests needing one. I could also pass each dependency as its own parameter, but that would bloat every command signature. A single context struct keeps the call sites readable. showUvTexture becomes a real bool, so the assignment is written as true instead of 1.

Behaviour should stay exactly the same. Opening a model still gives every textured group whose texture failed earlier one forced acquire, and the current group's texture still becomes the UV texture and is shown. The "F5 saves the model as" message only gets re-wrapped. The header's forward declaration changes from class Editor to struct CommandContext. Editor itself has to provide a CommandContext, probably by owning or being one, and its constructor stops creating ui and tokenizer itself. I still need to check where those now get made, because doc.model is still built from ui->textures() in the constructor. CommandState also needs an out-of-line constructor and destructor so that unique_ptr<BackgroundOpen> works with an incomplete type.

A test should build a CommandContext without any UI and check two things. First, opening a model with a textured current group sets viewSet.uvTexture to the cache's id and turns on showUvTexture. Second, a texture that failed before is retried once on open. Open and export should also still print the same console lines, and importSettings must reach openModelFile.